The completeness check on converted files is too lenient for short outputs. A clip that is nearly a second shorter or longer than expected still passes, so truncated short conversions go unnoticed. Short clips should be held to a tighter tolerance, while long ones keep their proportional allowance.

WhyNotComplete compares end.readSeconds against ExpectedSeconds. It allows a slack of the larger of a fixed floor of one second and 2% of the expected length. The 2% term only exceeds one second once the expected length passes 50 seconds. Below that, every clip gets a flat second of tolerance. For a few-second clip, that is a large fraction of its length, so real truncation passes as "complete". I am lowering the floor to half a second. Clips above 50 seconds keep the proportional 2% as before, and shorter ones get a tighter check.

One edge case needs care. When DetectMedia fails, ExpectedSeconds falls back to the job's audioDuration minus the probe's extra second, and that estimate may be rough. A half-second floor could start flagging outputs that were fine before. That fallback probably deserves a look.

While I am here, I am also re-aligning the continuation line of the ternary in ExpectedSeconds. That is whitespace only.

Tests should pin down the following:
- A short clip about 0.7 s off is rejected in both directions.
- One within 0.5 s still passes.
- A long clip keeps its 2% margin.